Clearing a level is abrupt: eating the last dot fades straight out and the next level (or the game over box) appears at once, with no moment to take in the result. We want an end card after the last dot that stays up for about two seconds before the fade. A fresh key press should end it early, but a key still held from walking should neither skip it nor keep walking on the next level. The tests that run whole games need updating so their frame counts and catch counts match.

Today the last dot triggers the fade-out right away and the run moves on. In the two-level run, up pressed on frame 1 and again on frame 40 clears both levels, and Cancel on the game over box ends the program at frame 71. When the next level file is broken, the program stops at frame 32, right after the first level's last dot. The level-chosen-on-the-command-line test finishes inside 60 frames. All of these counts assume nothing happens between the last dot and the next level.

With an end card that stands before the fade, every path through a cleared level gets longer by the card's time. At 16 ms a frame that is 125 frames, and the world tests probably express it as the card constant rounded up to whole frames, as the route bot test does. So the first level's last dot on frame 32 leaves the card up until frame 157. Starting a level forgets the keys, so the second up press has to come after the card. I move it to frame 170, and the total becomes 170 + 31 + 125: thirty-one frames of walking to the second last dot, then that card's full time before the game over box, which Cancel closes at once. The broken-next-level case now stops at 32 + 125. For the command-line level test I raise the frame limit from 60 to 200 so the card can finish and the missing QB03 can end the game.

I am not making the card a fixed pause that ignores input. A player who has seen enough should be able to dismiss it. The risk is that the key still held from the walk could skip the card and carry straight into the next level, which would make the card pointless and start the player moving before they are ready. So only a new press counts. A held key's repeats do nothing, which matches how the frame tests treat keys held through a catch. The new test runs two one-dot levels with up held from frame 1 and fire pressed on frame 60. It checks that fire skips the card, so level 1 is current well before frame 157. It checks that up does not walk there, so one dot is left and EV_LAST_DOT fired only once. It also checks that no box appeared within the 100 frames.

Catches change in the same way. A catch now holds the picture still for a moment before it fades, and that hold also comes before the game ends. So the fifth catch in FiveCatchesEndTheGame is now counted as EV_CAUGHT, followed by the game over, which makes five catches instead of four. The test still expects one EV_GAME_OVER, zero lives, and an end before 3000 frames.

Some edge cases need a look. While the card stands, the game over box must not appear early when there is no next level. A broken next level must still fail with exit code 255 and "Can't load level." only after the card. The score must still carry over to the second level at 20, with lives left at 5.

The tests here should pin down the exact frame totals so the card's length cannot drift. They should also pin down the difference between a press and a held key on the card. The world and frame tests cover the hold after a catch and its timing, so these whole-game tests only need to agree with those.